Creating a workspace follows symbolic links everywhere under the new root. If a link already stands where one of the workspace's folders belongs, such as `system`, `people`, `attachments` or `system/tombstones`, creation makes folders and can write files wherever the link points, then carries on as if nothing were wrong. The root, and the parent folder the person picked, may still be reached through links. Below the root, though, a link where a workspace folder should be must stop the creation, with an error that names that folder's path. Nothing should be made or written at the link's target, and no manifest should be left behind.

Today `make_folders` calls `make_folder_all` on the root and then on `join_path(root, folder)` for each entry of `kWorkspaceFolders`. That is a mkdir -p by path, so every component is resolved by the system and a link anywhere along the way is followed. `write_manifest` works the same way. It joins the root and `kManifestFileName` and writes through `write_whole_file` in `WholeFileMode::CreateOnly`, so it too resolves by path. A pre-existing link under the root therefore sends folder creation elsewhere, and nothing reports it.

There is already a walk that does what is wanted. `ensure_entity_folder` goes component by component from an open folder with `stat_at`, `make_folder_at`, a flush of the folder above, and `open_folder_at`. It refuses a link and refuses anything that is not a folder. The trouble is that it turns every failure into its own entity-folder wording: validation errors like `kFolderOutsideRoot`, or "无法创建实体目录：…". Creation needs its own wording, "无法创建目录 <path>：<system error>". So I will pull that walk out into `make_folders_below`. It answers a `FolderWalkFailure` that carries the step, the path it reached and the raw `OsError`, with ELOOP for a link and EEXIST for a non-folder. `ensure_entity_folder` keeps its messages by mapping that failure back itself. The alternative is to keep path-based creation and add an lstat check on each folder, but that leaves a window between the check and the make, and it would not reuse the walk that already flushes.

The root is still made with `make_folder_all`, and then I open it with `LinkPolicy::Follow`. That keeps links in the chosen parent, or at the root itself, allowed. From that handle I walk each workspace folder one component at a time. I build the path so far as `at` and use it in the error text, so a link at `system/tombstones` is reported as that path and not just `tombstones`. Because `system` appears both alone and as the parent of `system/tombstones`, I keep a map from path-so-far to the opened `FolderHandle`. Each folder is then made, flushed and opened once, and nested entries start from the handle already held. `make_folders` now answers the open root handle in place of nothing.

The manifest then goes into that open root through `write_through_temp` with `AtomicCommit::NoReplace`. An `AlreadyExists` outcome still maps to `existing_manifest_error()`, so a manifest that shows up in the meantime is kept, and other failures stay internal with the system text. The early `lstat` check for an existing manifest and the later `load_workspace_manifest` still work by path. I am leaving them as they are, since they only read.

Some edge cases. A non-normal component in a folder name would come back as Examine with EXDEV, but the entries in `kWorkspaceFolders` are fixed plain names, so this should not happen. A folder that already exists as a real folder is accepted, and the folder it sits in is flushed again. The existing step-failure tests probably need a look, because failures injected into the path-based mkdir or into `write_whole_file` now hit `make_folder_at`, `sync_folder`, `open_folder_at` or the temp write, and the messages now carry the path as far as the walk got.

The new test should loop over a link at `system`, `people`, `attachments` and `system/tombstones`, each pointing to an empty folder `elsewhere`. For every case it should check four things: the result is the internal error "无法创建目录 <link>：" followed by the ELOOP text, `elsewhere` is still empty, the link is still a link, and no `quillory.workspace.json` exists. It should also check that the workspace is not connected afterwards.